When a data file is a symbolic link, clearing it should empty the file the link points to. The link itself should stay in place. Replacing the link with a new regular file breaks setups where users keep their data elsewhere and link to it. The store should therefore write through the link.

The tests around this store already cover removing entries and checking rowCount afterwards. No test of this store covers a data file that is a symlink. I suspect clear() empties the file by writing a temporary next to it and renaming it over the path. That rename replaces the link with a plain file and leaves the real target untouched. I still need to confirm this by reading how clear() and the shared write path handle the path. The fix is probably to resolve the path to its canonical target before writing, rather than special-casing clear() alone. That way every whole-file rewrite keeps the link.

The test writes one event into a separate file named "elsewhere". It links the store's path to that file, calls clear() and checks that it succeeds. It then asserts that the path is still a symlink and that the target now reads as empty. Both checks are needed: the first catches the link being replaced, and the second catches the link being kept while the target never changes.